The per-hole findings list in the quality view has a fixed ceiling of a few lines, but it never shrinks below that. When a hole has only one or two kinds of finding, the list still reserves about six lines of height and takes room away from the station rows below it. The list should be exactly as tall as the lines it currently shows. It should grow when a kind is opened and shrink when it is closed, never exceed a small bound, and scroll beyond that bound.

Right now the constructor calls setMaximumHeight with six font lines plus 12, and it wires itemExpanded to Fill, which fills in a kind's findings lazily. A maximum only caps the height. Under the default size policy the layout can still stretch the widget up to that cap, so a list with two kind lines sits in a box sized for six. I want the height to follow the content instead. I'll give the widget a fixed vertical size policy and add a FitHeight method that counts the visible lines and calls setFixedHeight.

To count, I'll iterate with QTreeWidgetItemIterator over NotHidden items. A top-level item always counts, and a child counts only if its parent is expanded. I stop counting at kMaxLines, a new constant set to 6 in the header, so that a kind opened with up to kMaxShownPerKind children costs nothing extra, and anything past six lines scrolls. Each row is taken as font height plus 4. I clamp the count to at least one line so an empty report still leaves a visible strip, then add the frame width on both sides and a small margin.

FitHeight has to run at the end of Show, after the kinds are added, and again on expand and collapse. The expand handler becomes a lambda that calls Fill first and then FitHeight, because the children must exist before they can be counted. Collapse connects straight to FitHeight.

The test should check that a two-kind report is no taller than four font heights. It should also check that expanding a kind makes the list taller, and that the height stays within kMaxLines rows plus a little margin.